Custom-drawn controls misbehave in three ways. First, when a control draws a part of itself outside the normal paint pass before it has ever been fully painted, such as one button of a button bar, only that part shows and the rest stays blank. Second, child controls do not redraw when their window becomes active or inactive, so they keep the wrong look. Third, if a modal window takes the mouse in the middle of a press, the release never arrives and the control then ignores every later click. All three should behave correctly.

The canvas keeps a backing image. drawOnOwnSurface paints into it outside the paint event, sets mBackingIsCurrent and repaints. paintEvent calls Event_Paint on a cleared backing only when the backing is not current. After ensureBacking creates a fresh, transparent backing, the first out-of-paint draw shows just the one part on transparency. To know whether a full Event_Paint has reached the backing since it was created, I add a flag, mBackingIsWhole. ensureBacking clears it and paintEvent sets it. If drawOnOwnSurface finds it false, it calls Event_Paint into the backing first and then the partial draw. I prefer this to forcing a full repaint and then drawing, because that would mean two separate shows on screen.

For activation, the current changeEvent override reacts only to ActivationChange. A child widget gets WindowActivate and WindowDeactivate through event() instead, so I override event() and handle all three there. A plain update() is not enough either. If the last paint came from drawOnOwnSurface, mBackingIsCurrent is still true, so paintEvent would blit the stale image. I add refreshAll, which clears mBackingIsCurrent and then calls update(). The button bar's AddButton needs the same thing, because a single button drawn since the last paint would otherwise survive the new layout. That caller changes to refreshAll.

For mouse tracking, mousePressEvent now returns early whenever mTracking is set. When a modal window swallows the release, mTracking stays true for good. My rule is that a press of a different button is still ignored, but a second press of mTrackedButton means the previous release was lost. In that case I clear the tracking, send Event_MouseUp(-1, -1) so the old press ends away from every part, and then handle the new press normally. Event_MouseUp can run arbitrary handlers that delete the control, so I guard with a QPointer before going on.

Tests should cover these cases. A partial draw on a never-painted control must show the whole control underneath. Window deactivation must repaint a child control through Event_Paint even after an out-of-paint draw. A press, a lost release, and a new press of the same button must deliver Event_MouseUp(-1, -1) followed by Event_MouseDown. A press of a different button during a press must still be ignored.